The history window's method and member names are terse abbreviations: m_projList, m_restoreBut, m_delHist, m_done, m_noSubject, and handlers like ListClicked. They are hard to read and inconsistent with clearer naming elsewhere. The names should be spelled out so that what each control and handler is can be seen at a glance. Behaviour must not change.

The HistoryWindow header declares four public handlers that tests call directly: RestoreClicked, DeleteHistoryClicked, DoneClicked and ListClicked. It also holds the list widget, three buttons and the "No Project is selected" label under abbreviated member names. ProjectDialog is getting the same kind of cleanup (Cmb to Combo, But to Button, Txt to Edit). So I rename the handlers to RestoreButtonClicked, DeleteHistoryButtonClicked, DoneButtonClicked and ProjectListClicked, and the members to m_projectList, m_restoreButton, m_deleteHistoryButton, m_doneButton and m_noSubjectLabel. Each name then says which control it is and what kind of widget it is.

The Qt object names stay as they are ("ProjList", "RestoreBut", "DelHist", "Command1", "NoSubject"), because tests or lookups may find the widgets by those strings. Renaming them is a separate decision. Every connect call, every use in FillList and the handler bodies, and the test calls such as window.ListClicked() and window.RestoreClicked() must move to the new names. The existing tests already cover the behaviour, so they only need to compile and pass unchanged otherwise.